The landmarkers carry a delegate choice that is pointless: the networks only run on the CPU. Asking for the GPU is rejected with an error, and the engine tries the GPU first and then falls back. The GPU option and the fallback bookkeeping should go, so that landmarkers are always created on the CPU.

Right now, validateCommonOptions takes a Delegate along with the two confidences and the thread count. It returns a "delegate" error whenever Delegate::Gpu is requested. loadLandmarkerNetworks passes options.delegate into it. Above that, PostureEngine's factories take a Delegate. createWithDelegateFallback calls the factory with Gpu first unless an earlier creation failed there, records the failure in its gpuFailed out-parameter, and retries on Cpu. Because the GPU path always fails by design, every first load pays for two failed creations and sets a flag that means nothing. I want to remove the concept rather than keep the parameter and ignore it. A dead parameter would keep inviting callers to pass Gpu.

So I'm dropping the delegate argument from validateCommonOptions and its declaration, and updating the call in the loadLandmarkerNetworks template. The factory aliases become nullary. gpuFailed() and the LoadResult field go away, and the scripted, demo and recording factories all change to match. The options structs probably still have a delegate field, and anything that reads or sets it still needs a look. Tests should check that confidences outside 0..1 and bad thread counts are still rejected. They should also check that each factory is called exactly once per load.